Two `setValue` calls that push a clamped, rounded angle into a scroll bar in `TForm_cadutil8` are wrapped in ways that don't match the project's formatter output. One splits inside the `std::clamp` argument list and the other splits after `static_cast<int>(`. Bring both into line with the formatter so style checks stay clean and future edits don't produce noisy reformatting.

In the constructor's edit-change handler and in `Show`, the code parses text with `TryParseReal`, checks `std::isfinite`, blocks signals with `QSignalBlocker`, then calls `setValue` on the bar with `std::lround` of the value clamped to plus or minus `kAngleRange`. The logic is correct. Only the line breaking is off. The first call breaks inside the `clamp` arguments with a deep hanging indent, and the second breaks after `static_cast<int>(`. Both probably come from hand edits or an older formatter configuration.

I'll break right after `setValue(` and keep the whole `static_cast<int>(std::lround(std::clamp<long double>(...)))` expression on one continuation line. That is the layout the formatter chooses, and it is identical at both call sites. Behaviour stays exactly the same: same clamp bounds, rounding, cast and signal blocking. No test is needed beyond confirming it builds and that running the formatter on the file gives no further changes.